CDataStore carries administration duties that are not storage: deleting an operator, clearing the log, and backing up or restoring the main data. The store class should stay a general data layer, and each admin action should live with the admin code that uses it. Deleting an operator must behave exactly as before, including never deleting the last operator.

Today DeleteOperator asks the user for confirmation and then calls store.DeleteUser(*selected). That member sits in the store's administration file alongside ClearLog and the backup and restore members. It runs a single delete on Manage that matches the name with lower() on both sides. A guard, (select count(*) from Manage) > 1, keeps the last row even when two programs delete at the same moment. DeleteOperator then reads store.Changes() to spot that another program has already removed operators.

I am moving this into the user-admin file as a free function that takes the store, DeleteUser(CDataStore&, const std::string&). It goes through the public ExecuteSql and keeps the same SQL, so the comparison and the guard behave as they do now. I am deliberately not merging it into DeleteOperator, because the test calls it directly to prove the statement alone protects the last operator. The header needs a forward declaration of CDataStore and the member has to be dropped from the class. The test should call the free function on "bob", still get true, and see Changes() == 0 with bob still able to log in.